The member declarations in the TPhone dialog header do not match what the project's formatter produces, so a formatting check would flag the file. It should be brought into line with the formatter's output without any change in behaviour, keeping the explanatory comments.

Right now the trailing comments on TPhone's members (Label1 through Label4, ListBox1, ListBox2 and Button1 through Button4) are hand-aligned to one shared column, with extra padding. The formatter does not do that. It aligns trailing comments only within a run of consecutive lines that all carry comments. The commentless Edit1 and Edit2 lines break the list into separate runs, so Label4's comment ends up alone, two spaces after its declaration. Other headers are being reformatted in the same pass, and the line-width setting looks wider than before. The goal is probably a formatter-clean tree.

I would rather accept the formatter's layout than wrap the block in format-off markers or change the alignment setting for one class. Either of those would make this file drift from the rest again. This is whitespace only: member order, names and comment text stay as they are. The check is that the header compiles exactly as before and that running the formatter over it again changes nothing.